The id that a set's note keeps for each old file holds only inode, size and modification time, and a start compares ids as whole strings. A tool can restore a modification time, so a changed old file can pass as unchanged. Directories copied with cp -a or tar go unrecognised. Ids should also record the change time, and a start should judge these cases correctly, including notes already written.

Today SetNoteFileId writes "inode:size:seconds.nanoseconds" from st_mtim, and the code that checks whether the target is still the old file compares that string for equality. Modification time is the weak part: touch -r or an archive can put it back, but no tool can put back st_ctim. So I add the change time as a fourth field. Notes already on disk have three fields, so IsId has to accept both forms. When a note has no change time, the comparison simply skips it.

Exact string equality no longer fits every caller, so I declare one comparison with three modes. Unchanged matches inode, size and modification time, plus the change time when the note recorded one. Kept leaves the change time out, because a start that put the old file back changes its links and so its ctime. Copied leaves the inode out and lets a modification time with zero nanoseconds match one with the same whole seconds, since archives may keep only seconds. Each mode first requires both ids to parse, and an empty id never matches. StillTheOld switches to Unchanged, and the new target classification uses Kept. Tests should cover a three-field note, a restored mtime with a changed ctime, and a copied directory with whole-second times.